The difficulty figure today is only the fewest box changes, so it ignores most of what the level's figures say. It ignores how hard that minimum was to prove, how much of the work repeats and how much floor is dead. Repeated work is also undercounted: a box's run is only noticed when its pushes come one right after another, so two boxes climbing the same shafts by turns look like fresh work. I want repeated runs found along each box's own pushes, whatever other boxes move between them. I also want one difficulty figure, in thousandths, that rises with the deciding and the breadth of its proof and falls with repeated work and dead floor.

Right now `repeated_pushes` slides a window of `kShortestRepeat` pushes over the solution. A window counts only when every push in it belongs to the same box and each push starts where the one before ended. When a solution alternates between two boxes, no window ever qualifies, even though each box on its own makes the same run as the other. The cause is that a box's run is taken as consecutive pushes of the whole solution rather than consecutive pushes of that box. `difficulty_of` just returns `fewest.changes`, which says nothing about the size of the search behind it or about wasted effort.

For the runs, I keep one route per box: the indices of its pushes, in order. Each new push is appended to its box's route, and once the route holds at least `kShortestRepeat` pushes I build the run from its last `kShortestRepeat` entries. So `run_at` should take a pointer to those indices instead of a first position. The chaining test on `from` and `to` goes away. Within one box's route, each push should start where that box's last push left it, since no other push moves it. That holds as long as `box_of_each_push` follows boxes correctly, which is worth a quick check. The `made` map and the mirrored comparison stay as they are. When a run matches another box's run, I mark the pushes at the route's indices rather than a contiguous stretch, so each push still counts once.

For difficulty I want a product of factors, so each figure moves it in a clear direction. The deciding term is log2(1 + fewest changes), so zero changes gives zero and large counts don't dominate. Breadth is the states explored by the proof divided by the number of ways to place the boxes on the reachable cells. The same proof in a larger room is then less impressive. Freshness is one minus repeated over pushes, and liveness is one minus dead over reachable. The product is scaled by 1000 and rounded, giving an int in thousandths.

I compute the placement count with `lgamma` and `exp` rather than a factorial or a running product. Cell and box counts can make the binomial overflow an integer, and a double through log-gamma stays finite for realistic sizes. Guards matter here. No boxes, no pushes, or fewer reachable cells than boxes all return 0, which also keeps every division well-defined. With `reachable >= boxes > 0`, neither `reachable` nor the placement count is zero.

`Ideas` needs the box count, so I add a `boxes` field and set it in `ideas_of` from `census_of(level).boxes.count`. That has to happen before `difficulty_of` is called. The header comments for `repeated_pushes`, `Ideas` and `difficulty_of` should describe the new meanings, including that a search that gave up still produces a figure from its bound and the positions it explored. Tool output tests that compared whole lines may now see the ideas line, so they probably need to compare only prefixes.

Tests should pin down two things. The first is a repeat case where two boxes climb identical shafts a push at a time, in turn; it should report the same count as the back-to-back version. The second is a difficulty test built from a fixed `Ideas`, checking direction rather than exact values. More box changes and more explored states raise the figure, while more repeated work, more dead floor, or more reachable cells lower it. Zero boxes should give exactly 0.